The PDF bridge test file does not match the project's formatting conventions. Third-party includes such as gtest sit above standard headers, and one lambda argument is wrapped differently from the formatter's output. It should be reformatted so the automated format check passes and diffs stay clean.

This is a formatting-only pass over the PDFBridge test; behaviour does not change. Right now `<gtest/gtest.h>` comes before `<thread>`. The include ordering the formatter probably enforces puts standard library headers before third-party ones, each group separated by a blank line. So I move `<thread>` up and give gtest its own block after it. The project headers `LorvaneCore/PDF/PDFBridge.h` and `Platform/Concurrency/MainQueue.h` stay first.

In `HandlerErrorReachesTheCallerUnchanged`, the throwing handler passed to `PDFBridge::setRenderHandler` is spread over three lines with the body on its own line. With the column limit the formatter uses, the lambda, throw included, fits on one continuation line after the opening parenthesis, so I collapse it there. I keep the comment and the later `render`, `pumpUntilReady` and `EXPECT_THROW` calls exactly as they are. No test logic changes, so the existing assertions are enough. Rerunning the suite and the format check should confirm both.